The Insert menu commands (insert file, date/time, current file name, strip tabs) have no tests. Each should report "No File Currently Loaded" when no file is open. Otherwise each should paste at the caret. A file name with a byte above 127 should be inserted as that same byte. The date/time text is built inline in the command, so a test cannot predict it. Separately, refreshing the toolbar queries the system clipboard far more often than needed.

DateTime1Click builds its text inline. It joins the system locale's short date and long time, and a test has no reliable way to predict that string. The print commands probably already produce date/time text through a shared helper, so I make the insert command paste that helper's output. The test can then compare against the same source. The clock may roll over between the insert and the comparison, so I compare only the part before the first space, the date. I also require the inserted line to run a few characters past the date, so I know a time followed it. The filename case uses "\xC4N.TAP" and expects the text to start with exactly that path, which checks the Latin-1 round trip. The no-file case loops over all four commands. It clears the prompter between runs so each message is checked on its own.

Keeping the toolbar current calls commandState, and commandState asks clipboardHasText every time. That probably happens on every caret move through the status timer. I cache the answer in TMainForm. It is filled once at construction and refreshed only in the dataChanged handler, which then calls UpdateButtons.